There is currently no way to record what the app plays and hears. I want to be able to start a recording that saves the audio blocks as they are sent to the sound card, plus the capture as it enters the RX/TX chains, so that sessions can be reviewed and problems can be diagnosed afterwards.

Today System owns the rx and tx chains and the testGenerator, and wires them up in wire, wireRx and wireTx. Blocks are handled in onBlockFinished and spectrum ticks in onSpectrumReady, but nothing keeps a copy of the audio. There is also no hook at the point where captured input arrives. I plan to give System a recorder member that is built with AudioEngine::kSampleRate. That way the sample rate stays defined in one place and the recorder doesn't need its own setting. I'll also add an onCaptured(TData&) handler next to onBlockFinished, so capture goes through the same callback style as everything else rather than the recorder tapping the engine directly.

The recorder's implementation is probably not written yet, and this header needs its include. wire() must connect onCaptured to the capture path, and onBlockFinished must pass outgoing blocks to the recorder. Both should do nothing when no recording is running. A test should check two things. First, blocks reach the file only between start and stop. Second, the capture and playback streams both come out at the engine sample rate with no blocks dropped.